The registry writes and reads integer enum and bitmask items by their names even where the editor's range leaves those values out. An enum value above an item's maximum, or below its minimum, still gets saved under its name. A bitmask bit beyond the item's range is saved by name too, and such names are matched again on load. The name table and the editable range disagree, so a saved directory can name values the editor will never offer. Names should apply only inside the range. Anything outside it should be written and read by number, consistently in both directions.

At present, `DataRegistry::Write` handles a TypeInt item by asking `EnumName(value)` for a name and writing the string whenever one exists. It never looks at `m_min` or `m_max`. The bitmask branch picks a bit's name whenever `bit < m_numBitmaskNames` and the entry is not empty. On the read side, `ParseEnum` scans every entry up to `m_numEnumNames`, and `ParseBitmask` scans every entry up to `m_numBitmaskNames`. So the name tables alone decide what gets a name, and the item's range plays no part.

For enums, I gate the write on `value >= m_min && value <= m_max` before calling `EnumName`, and cap the `ParseEnum` loop at `min(m_max, m_numEnumNames - 1)`. Bitmasks appear in two places, Write and ParseBitmask, so I'm adding a `BitmaskName(bit)` accessor next to `EnumName`. It returns null when there is no name table, when the bit is negative, when the bit is at or past `min(m_max, m_numBitmaskNames)`, or when the name is empty. Both paths then share one rule and cannot drift apart. This also makes `ParseBitmask` skip empty names the same way Write does; before, it only checked for null. I could have repeated the bound inline in both places, but the old code's inline `IsEmptyName` check, present in Write and missing from `ParseBitmask`, is how the two sides fell out of step. Because the accessor does its own bounds check, `ParseBitmask` can loop over every bit of a mask (`kBitsPerMask`) and let the accessor filter them.

A test should check these cases. A value just past `m_max` that has a name is written as a number. A value at `m_max` is still written by name. A named bitmask bit at index `m_max` or above is written as a number and not matched by name on load. An item with no bitmask name table does not fault. It is also worth checking whether any existing registrations have an `m_max` smaller than their name tables, since their saved output will change.